The journal window's "Protocol…" action takes the sample chosen in the filter, or asks which one, and then goes straight to a save dialog that writes a PDF. Nothing lets a user look over the report, keep it as a draft, or issue it as a recorded revision. We want "Protocol…" to open a report window for that sample, covering its draft, issuing and issued revisions. We also want a separate toolbar action, "Выпустить протокол" / "Issue report", that issues at once. A journal nobody may write should still offer the protocol but not the issuing.

Today ProtocolClick works out a sample name from SampleBox or, when none is chosen, from an input dialog that lists the samples. It then hands the name to SaveSampleProtocol along with the shared ProtocolDialog. That helper prepares a PDF filter, runs the file dialog, builds a header from the laboratory details and the sample code, and writes the PDF in one step. It leaves no place for a draft to be seen before it is written, and no step that records an issue in the journal. The report window is meant to own that flow. So the PDF writing, its filter texts and the header code move out of the journal actions, and the actions file no longer needs the protocol and laboratory includes.

I keep the name-choosing part of ProtocolClick as it is and replace only its last call with OpenReportWindow(name). That method closes any report window already open and builds a TReportWindow over the journal, the sample name and the shared ProtocolDialog. The window deletes itself on close and is shown, not waited for. I hold it in a QPointer, so ReportWindow goes null once the window is gone and a later click does not touch a dead window. That matches the one-at-a-time rule the header comment gives for the samples list this one opens. IssueClick simply runs ProtocolClick and, if a window came up, calls its IssueClick. If the user cancels the sample choice, no window opens, and nothing is issued unless a report window was already open. I prefer this to a second copy of the choosing logic.

Issuing writes the journal, so IssueAction is enabled only when journal_ is not ReadOnly. ProtocolAction stays enabled, since a draft and the issued revisions can still be read. The new action goes on the toolbar next to PrintAction, OpenAsArchiveAction and ProtocolAction. The header gains the action, the QPointer and the two methods, and the ProtocolClick comment needs rewording.

For the tests, the read-only case should check that IssueAction is disabled while ProtocolAction is enabled. The asked-for-sample test should check that ReportWindow exists and that its SampleName is the second of two names that look alike, then save a draft through the window's SaveDraftClick and read the PDF back. The either-language test becomes a test of a draft, with the language picked on the window rather than by file filter.